Certificates printed to PDF, including through the command-line PDF print, never reach the print log, so a reprint cannot be told apart from a first print. Each certificate written should be logged under the candidate's name, with the PDF file as its printer. A `--fara-jurnal` option should allow printing without logging.

TiparesteCertificatePdf writes one page per candidate in elevi, closes the PDF output and returns the count. Nothing is recorded anywhere. The print log lives in JurnalTiparire, whose schema the data module creates at startup. I add a Jurnal field to TCerereTiparirePdf, defaulting to true. When it is set, each candidate gets an entry once the file is closed. The name is the one the candidate list shows: it comes from the registration profile's ListaCampuriElev expression, expanded with the values already read for that candidate. TDM exposes Inregistrarile for this. Some tests build the module without registrations, so a missing profile falls back to an empty expression. The printer is the native-separator path of the file. All entries go in one TGardaTranzactie, committed together, so a failure partway through does not leave half a batch logged.

The command line clears Jurnal when --fara-jurnal is given. The test should print the same candidate twice and then check the history. There should be two entries, the second marked Retiparire. The name should read POPESCU and the printer should be the file path. A run with Jurnal false should leave the history at two entries.